TXT records that carry non-ASCII text, such as UTF-8 names, come back garbled from cleanTXTData. DNS presentation format writes those bytes as backslash plus three decimal digits. Today each one shows up as a stray digit followed by literal digits instead of the byte. The cleaned text should contain the actual bytes, so that names like "Дом" read correctly.

Right now cleanTXTData treats any backslash followed by another character as a single-character escape. It pushes the next character and skips it. That works for \" and \\, but a \DDD escape such as \208 becomes "2" followed by "08" copied through as plain text. I need to recognise the decimal form first. If the backslash has at least three more characters and all three are digits, I compute the value and push it as one byte when it is 255 or less. After that the loop moves past the digits. Everything else falls through to the existing single-character escape.

There are edge cases. A value over 255 is not a valid byte, so in that case I fall back to the old behaviour of escaping only the next character. The guard `i + 3 < text.size()` only demands that the third digit exists, so an escape that ends the input exactly still takes the decimal path. Only the first three digits count, so "\0651" must give "A1". Tests should cover a multi-byte UTF-8 string and that trailing-digit case.